Ending a run on the console relies on a console registered globally for the whole program. The stop routines throw from deep inside the code, print on their own and close everything as a side effect. Tests therefore have to register the console and capture stderr to see what a failure said. The memory stop writes its message separately from the code that ends the run. A stop with text is tested with status 0, although the program's date-order stop ends with status 1. What I want instead: a failure that carries its status, code and report text, and the top level that owns the console decides how to show it and closes the console. Then the console tests can check the bytes and statuses directly.

Today these console tests include `units/termination.hpp`. They wrap each scripted console in an `AttachedConsole` helper that calls `units::attach_console` and clears it on destruction. The stops go through `stop_plain`, `stop_with_text` and `stop_with_code`. Each throws `RunEnded`, and the test reads its `status` field. A failing read throws the same `RunEnded` and prints its report on stderr, so the end-of-input test captures stderr to see the F6501 text. In the driver, `run_on_console` attaches the console, calls `units::close_everything()`, then detaches it. Its `bad_alloc` path calls `stop_out_of_memory`, which depends on that global console.

The root problem is that showing the end happens where the run is stopped, through hidden global state. That is why the memory stop first writes " Insufficiente spazio per le matrici" itself and then calls `stop_with_code(99)`. The message and the status travel apart. It is also why every test that only wants the report text has to capture stderr.

I am going to make the failure a value, `units::RunFailure`. It holds a code, a statement, a message and a status, and exposes `status()`, `code()` and `report()`. It has factories such as `stop(text, status)` and `stop_for_memory(text)`, plus file and math forms. Showing the failure moves to the owner of the console, through `show_failure` and `show_normal_stop` in `console_end.hpp`, and the owner then closes the console. I considered keeping `attach_console` and only scoping it better. But the throw site would still need hidden state, and the derive-series tests would still scrape stderr. With a value they read `failure.report()` directly.

The driver gets a `run_and_end` that catches `RunFailure`, shows it and returns its status. Otherwise it shows the normal stop and returns 0. A `bad_alloc` inside the run turns into a memory failure with the text "Memoria insufficiente". If even building that text runs out of memory, the outer catch in `run_on_console` still returns 99. `console.close()` replaces `close_everything`. The no-room check in `drive` becomes a single throw, and the memory text now rides in the failure. `stop_with_text` is still used for the column check, so it probably has to stay declared under the new header. That needs a look.

Elsewhere, the date tests' `select_rows` now shows the failure on the scripted console before returning the status. Their `ScriptedConsole` loses its third argument, which was probably the attach switch, so the support helper changes too.

In this file, the failing-read test should pin down several things. The status is 1 and the code is "F6101". After `show_failure` and `close`, stderr begins with "\r\nrun-time error F6101: READ(CON)\r\n- ", and closing, not the report, supplies the line end. The end-of-input test should check that `report()` starts with the F6501 text, with no stderr capture. The stop table should cover three cases, each checked by the exact bytes shown after closing. The plain stop after the count line ends with status 0. The text stop after an answer is built with status 1 and expects 1, which replaces the old 0. The memory stop carries its message and status 99.